When a backup is restored, invoice numbers issued after that backup was made can be issued a second time, because the restored database forgets they were ever used. Restoring should keep a record of the largest invoice number already issued, meaning the largest the restore knows about. That record is a row in the Settings table. It is internal bookkeeping, so the settings window must never show it. Saving settings, which rewrites every setting from scratch, must leave that row exactly as it was. If the save wiped it, the protection against reusing numbers would silently disappear.

Today the settings save builds a statement that deletes every row of Settings except two program records: the list of invoices left without their PDF, under UnwrittenInvoices::Key, and the mark of the last invoice seen for shares, under BilledShares::SeenKey. It then inserts one row per key in the save order. The restore now writes a third program record, the largest invoice number issued, under IssuedNumbers::Key. Without changes, the next time someone presses Save in the settings window, that delete removes the row, and invoice numbers could be reissued.

The code already uses one pattern here: the program's own rows are excluded from the delete by binding their keys into a "not in" list. I am keeping that pattern and adding a third placeholder bound to IssuedNumbers::Key. I am not inventing a separate table or prefix convention, which would mean reworking the other two records as well. The comment on BuildSettingsSQL in the header needs updating too. It still speaks of "the one that is no setting", which was already out of date, so I am naming all three records and their headers.

In the settings window test, the one about rows that are no settings, I am seeding LargestInvoiceIssued with "9075" next to the existing two records and CompanyName. The test should pin down three things. First, no line edit or combo box in the window shows 9075, checked the same way the test already checks 9071. Second, after Save the stored value is still "9075". Third, the row count of Settings is the save order's size plus three rather than plus two, so no row is lost or duplicated. I am folding the visibility checks into a loop over both numbers rather than duplicating them.

The restore side (backup tests and RestoreWindow changes) covers how the value gets computed. Non-numeric or absurd records are among those cases. This test only needs the row to survive, whatever its content.